The boundary run ("sinirlar") treats a parcel as registered whenever any neighbourhood has a row of its name. Block/parcel numbers repeat between neighbourhoods, so an outline in neighbourhood 2 called 7/2 gets a boundary from neighbourhood 1's row. It should count only rows of the parcel's own neighbourhood. Such a parcel should be reported as unregistered and numbered as having no row, just as labels and parcel types already match by neighbourhood.

The same neighbourhood-id normalisation exists twice today. One copy is `labels::NeighbourhoodId`, which LabelRows and this file's `RenameBuildings` use. The other is the private `ParcelTypes::Id`. Both trim the text and turn a whole number into its plain form without leading zeros; anything else stays trimmed, and empty means unknown. The boundary work now needs the same key to pair outlines with rows by neighbourhood. I won't write a third copy, and I won't make boundaries depend on the labels namespace. Instead I'll put one shared `NeighbourhoodKey` in `cadastre/Neighbourhoods.h` with the same behaviour. Then I'll drop both old helpers and point every caller at it. That includes `RenameBuildings`, whose key for `Made` entries and for the centroid lookups in the old and new neighbourhood layers should come out unchanged.

The "sinirlar" operation also has to declare that it reads `cxMahGeo` and `cxYmahAdi`, so it picks up the neighbourhood layer and settings. Where the key is empty, ParcelTypes still falls back to the first row by name. A test should draw parcels in two neighbourhoods where 7/2 has a row only in the first. It should check that the other 7/2 stays untagged and that it is logged among the unregistered parcels.